The strict "YYYY-MM-DD" check does its own digit, month-length and leap-year arithmetic, separate from the project's Day type, and only answers yes or no. Callers that then need the actual day must parse the text again. The check should agree with Day and hand back the day it accepted, while still accepting only the ISO form that the wire uses.

Today isIsoDay checks length, dashes and digits, then splits out year, month and day. It rejects a year below 1, a month outside 1 to 12 and a day below 1, and compares the day against a month table with a leap-year adjustment. That is a second calendar living beside Day. A caller that wants a Day after validation has to call Day::parse again, and the two could disagree on edge cases. I'll replace it with a function that returns an optional Day built by Day::parse. The header will keep isIsoDay as an inline wrapper, so existing boolean callers don't change.

The catch is that Day::parse also reads dd/mm/yyyy, so a bare parse is too lenient for this check. I'll keep a parsed day only when its iso() text equals the input exactly. That rejects slash dates and any other non-canonical spelling Day accepts. The header must include export/day.h and <optional>. I still need to confirm that Day's supported year range and calendar rules match the old check's. Tests should pin down that 2024-02-30 and a dd/mm/yyyy day are refused, that a leap day is accepted, and that the demo's --first-day errors still read as expected, including the "outside the years 0001 to 9999" message for 0001-02-01 and 9999-12-01.